The session round-trip test, which checks that a stored project opens and stores again unchanged, reaches past the window and drives the core directly. It picks tags and fonts, edits the drop shadow, and saves and loads projects through core calls. Because of that, it never exercises what a user actually does: clicking the tag and font lists, choosing an effect, moving the shadow slider and colour picker, and using File › Save as and File › Open with their dialogs. The test should walk the session through the window's own controls and menu commands, so that the window's handlers are covered end to end.

Right now the fixture's PickFont calls core->SetSelectedTag, then walks the rows from core->GetInstalledFontList and calls core->SelectInstalledFont on the matching row. A comment admits this is done because the window has no handlers for those commands. StoreProject and OpenProject call core->SaveProject, core->NewProject and core->LoadProject directly. The effect edit reads FontProperties from the core, changes dropshadow.distance and color, and writes them back with SetCurrentFontProperties. So the frame's list, choice, slider, picker and Save as and Open menu handlers are all bypassed. A bug in any of them would leave this test green.

My plan is to drive every step through the frame. I'll add a small template, Select, that finds a control by id with FindWindowById and wxDynamicCast. It sets the selection, builds a wxCommandEvent of type wxEVT_CHOICE or wxEVT_LISTBOX depending on the control type, fills in the int and the event object, and calls ProcessWindowEvent. That is what a click delivers to the handlers. I'll assert that the control exists and that the index is not wxNOT_FOUND, so a missing tag, font or effect fails clearly instead of selecting garbage.

ClickTag finds "<tag>" in the tag listbox and selects it. PickFont clicks the tag, then scans the wxSimpleHtmlListBox for a row containing "fontfullpath" and ">name<". The font handler probably checks the mouse button state to tell a real click from keyboard navigation. So while the event goes through, I'll install a Platform key-state reader that reports LeftButton as pressed, and afterwards reset it with SetKeyStateReader(nullptr) so later code isn't affected. If the font isn't found, row stays wxNOT_FOUND and the assertion in Select catches it. ChooseEffect finds the effect name in the effect wxChoice.

For the shadow edit, I'll set the CTextSlider at ID_DROPSHADOW_DISTANCE to 9 and the CTextColorPickerCtrl at ID_DROPSHADOW_COLOR to the colour, both with the notify flag true. That way their change events reach the frame. The test should then pin down that the effect choice switches to "User defined". That is the observable sign that the window treated the edit as the user's own before "Deep shadow" is saved.

Saving and opening go through the menu. SaveAs queues the path as a file-dialog answer and, when asked to, a wxYES for the overwrite question. It also queues an OK for the modal dialog that follows a store, then runs ID_MENUITEM_SAVEAS. Open queues only the file answer and runs ID_MENUITEM_OPEN. The project is saved by then, so no "discard changes?" question should appear. The second save over the same file must hit the overwrite question. After it, I'll expect the message and modal answer queues to be empty, which proves each queued answer was used and no dialog was skipped. The first save passes false, so no overwrite answer is queued there. If a question did appear anyway, the test would probably fail on an unexpected dialog, though I still need to check how the dialog stub handles that.

The includes need wx/htmllbox.h, type_traits, the two custom control headers and platform/KeyState.h. The frame probably has to expose ID_FONT_LISTBOX, ID_EFFECT_CHOICE, ID_DROPSHADOW_DISTANCE and ID_DROPSHADOW_COLOR, and I still need to check that they are reachable. The existing SelectTag and SelectEffect helpers in the fixture may become unused, and I need to look at whether other tests still call them. The final byte-for-byte comparison of the stored files stays the same, and now it covers a session driven entirely through the window.